The FFT keeps its twiddle tables, its real-split twiddles and its four work arrays in double precision, even though samples and bins are floats at both ends. That doubles the memory the transforms and the stretcher's shared work area take, and the memory traffic of every pass, for precision the float output mostly throws away. I want the precision of everything between the float input and the float output set in one place, so it can be single precision. Callers that hand in a shared work area and size it from workLength must keep working. The test tolerances must reflect the real error bound.

Today the transform works in double from end to end. UnitCircle holds pointers to the cosine and negative-sine halves of realTwiddles as double, and `at` writes double results. The radix-4 pass tables are filled through a double pointer into `twiddles`. The real twiddles are computed with std::cos and std::sin in double and stored straight into double arrays. `init(size, sharedWork)` takes a double pointer, and the header calls the work area "four padded arrays of n doubles". The file's first comment even says that everything between samples and bins is double. That choice is spread across the code as a literal type, so I can't change the precision without touching each use.

I'll route every one of these through one alias, FftReal, defined next to the plan in FftPlan.h. That covers the UnitCircle members and accessor, the table-filling pointers, the Tables buffers, the work buffer and the shared-work parameter. I'm not templating OouraFFT on the type, because the tables are shared through a shared_ptr to const Tables and the kernels come in through detail::FftKernels. One build-wide type keeps that sharing simple. The angle for the directly computed twiddles stays in double, and only the cos and sin results are cast to FftReal. That way each stored value is the rounded exact value, not a single-precision sin of a rounded angle. The rest of the table, from `direct` up to `count`, is derived from those stored entries, so it inherits their accuracy. The rest of the function keeps its edge cases: size 0 still returns early after the resize, and below 8 points `direct` covers the whole count. The kernels that read these tables and the work arrays probably need the same retyping, and I still need to check them.

The stretcher carves its area in doubles. Its `doublesFor` assumes two floats per double, and it rounds to eight doubles per cache line with `+ 7 & ~7`. Both have to be written in terms of sizeof(FftReal) so the area stays correctly sized and cache-aligned whichever type is chosen. Its Buffer also has to change element type to match the new `init` parameter.

In the tests, the forward tolerance adds 1e-12 times the L1 norm and the inverse one adds 1e-12, which only a double pipeline meets. The tolerance should instead allow one float rounding per radix-2 stage, scaled by the input's L2 norm, for the forward comparison against a naive DFT. For the inverse, the reference output's L2 norm is used, divided by sqrt(n). The million-point round trip should allow about sqrt(20) float roundings for its 2 × 10 passes. The bound still has to stay far below the error a wrong twiddle or index would cause, so the tests keep catching real bugs.